The "Join and Split" page's join and split groups and the "Create XML File" page have no behaviour behind them in the main window. They need owners that live with the window and keep their values through the settings across restarts.

Today the TMainForm constructor creates the text window first, so anything can report to the error list, and then builds CheckOperations before FormCreate runs. Nothing owns the join/split groups or the XML export page yet. I plan to give each its own object, JoinSplitPage and XmlExportPage, held in a unique_ptr next to checks_. I will create them right after checks_ and before FormCreate, so they exist before LoadProperties runs and can hear settingsLoaded. The alternative is to put that logic into TMainForm itself, but the file is already large and CheckOperations sets the pattern of one owner per area.

The header needs forward declarations and accessors, and members declared before gridHost_ so the grid host is still destroyed first. LoadProperties and SaveProperties emit settingsLoaded and settingsSaving, and the pages probably connect to these and read or write settings(). A test should check that the values of both pages come back after a save and a restart.